The browser interface can navigate to a URL and go back or forward, but the pilot has no way to act on the page itself. It should be able to step through elements, click the selected element, type keyboard text and move in four directions, so the browser can be driven fully.

BrowserInterface offers Navigate, NavigateBack, NavigateForward and Dispose, and after Dispose every operation does nothing. The pilot's page-level commands (selecting the next or previous element, clicking, typing, directional movement) have no entry point here. I plan to add one method per command, each forwarding to the window and doing nothing when there is none, which matches how the navigation calls behave. Selecting the next or previous element has to report what got selected, either the tag name or "blank". I return that as std::optional<BrowserText> so that "no window" is a separate case from an empty result, and I include the BrowserText header for it. SetKeyboard and AppendKeyboard take const char* like Navigate. I document that this is ANSI code-page host text, since it probably needs conversion before it reaches the window.

The implementation file and whatever dispatches pilot commands still need a look to wire these in. Tests should check that each call after Dispose is a no-op, that the select calls return nullopt without a window, and that "blank" comes back when nothing is selected.